When two font slots point at the same font file but use different sizes, they share one opened face. Glyphs rendered through one slot can then come out at the other slot's size, depending on which slot used the face last. Each font should always render at its own size, however renders from the two slots interleave.

The rendering code probably caches one opened face per font file, and fonts of the same file share it. The size is probably applied to that face once, when the face is first set up, and not again on each render. That would mean whichever slot touched the face last decides the pixel size for everyone, and a glyph that misses the glyph cache comes out at the wrong size. I need to check where the size is set and make every use of a shared face set its own font's size before it renders. Opening a separate face for each size would also work, but it gives up the sharing that the cache exists for.

The test renders 永 through RenderGlyphGdi at width 20 in slot 1 and width 64 in slot 2, then copies each canvas as reference bytes. It then calls ResetGlyphCache and renders slot 2 first, so the shared face is left at the large size. After that, slot 1 must produce exactly its earlier canvas bytes, and slot 2 must still produce its own. I need std::vector for the byte copies. The test sets the slot back to 0 at the end so later tests are not affected.